The same sinc helper, sin(πx)/(πx), is defined twice: once privately in the eye-noise file and again privately in the eye-threshold file. The copies could drift apart. There should be one definition that any code modelling the MTF of a uniformly drawn block can share.

Right now sinc sits in the anonymous namespace of this file. The file that computes eyeThreshold has its own identical copy in its own anonymous namespace. Each copy returns 1.0 when π·x is exactly zero and sin(y)/y otherwise. Because both have internal linkage, they do not clash, but they are duplicated logic. If someone later changes how the zero case is guarded in one file, the other keeps the old behaviour without anyone noticing.

I'll move sinc out of the anonymous namespace here so it gets external linkage. I'll declare it in the header next to pupilDiameter, with a comment saying it is the MTF of a block drawn uniformly, and delete the copy in the threshold file. I'm choosing this file as the home because the header already groups the eye-noise helpers.

The function stays unqualified, in the global namespace. I still need to check that no other translation unit defines its own global sinc or pulls one in that would collide. The threshold file still includes numbers, and it may now need to include the header if it doesn't already.

A test should pin down that sinc(0) is exactly 1, that sinc at nonzero integers is near zero, and that the threshold results stay the same.